Many game source files each define their own private one-line accessors for the current play mode, the frame time and the player object. These copies are duplicated and can drift apart. We want one shared source for this per-frame state that every module uses, with no change in behaviour.

In this file an anonymous-namespace helper, playMode(), just returns Game::stateStatics.s_playMode. The same one-liner appears in several other modules, along with frameTime(), which casts s_frameTime to int32_t, and player(). The player() copies do not all agree: two return Game::objects.s_player directly, and another maps a null-like player to nullptr through isNull. So the shared version has to decide which behaviour to keep, and I should check the callers of the plain copies to make sure the null mapping does not change them.

I will add the game/support/frame_state.h include here and drop the local playMode(), keeping cameraX(), cameraY() and sprite() because they are local to this file. One header beats another private copy in each file. The player_movement header declares playMode() itself, so that declaration has to go too, or it will clash with the shared one. A build that compiles every file touched, with no ambiguity errors, is the main check. Play-mode and per-frame results should also stay the same.